The writing functions tell success from failure by returning a message string that is empty when all went well. Any caller that forgets to test for emptiness treats a failed save as done, and callers handle the string differently, some keeping it in their own little result structs. The collection and comments writers and the strip export should report a failure the same way the rest of the project's result-returning code does. That way a failed save or export cannot be mistaken for success, and the user still sees the same message naming the file.

Today SaveFileBytes and SaveFileWith return a QString. The empty string means the file is on disk. Any other value is a head naming the file ("ファイル「%1」を保存できません。" or "…に書き出せません。", chosen by WriteKind), followed by one reason: the name is too long, the target is a symbolic link, it is not a regular file, it is write-protected, the folder cannot be written, or the disk is full or the write failed. Callers have to remember that emptiness means success. SerializeKushu and SerializeKanso each carry their own struct, with a Bytes field, an Error field and an ok() that tests for an empty error. It is the same idea copied in two places.

The project already has a Result type and a Status in Result.h, so I'm moving the writing path onto those and not adding yet another struct. SaveFileWith returns Status. Each early return wraps the exact same text in Status::Failure, and success returns {}, which I expect to build an ok Status. It is worth checking that Status default-constructs to success. SaveFileBytes only forwards to SaveFileWith, so it changes its type and nothing else. The header includes Result.h, and the doc comment drops "returns the message or the empty text" in favour of saying only that a failure names the file.

The change has to ripple outward. WriteKushuFile and WriteKansoFile return Status. SerializeKushu and SerializeKanso become Result<QByteArray>, and SerializedKanso and its kushu twin go away. CheckFileNamePart in the kushu writer is called as returning Status, so its declaration and definition probably need the same conversion. WritePdf and WritePng should return Status too, and the command-line Render tool then tests written.ok() and passes written.error() on. Every other caller that compares against an empty string needs a look, because a plain QString comparison will no longer compile. That is good, since it is exactly what makes a forgotten check visible.

The messages must not change by a single character, including the "\r" after the head, because users and tests read them. The existing tests should just call .error() and compare against the same strings. For success they compare .error() with an empty QString, so error() on an ok Status must return an empty string. One test covers a missing folder, which should give "フォルダに書き込めません。". Another covers a half-written export, which should give the disk-full message, with the old file left byte for byte as it was.